The TOSNAC line tests and the tests that share `ExpectLines` each declare their own copy of the same table-row struct. Each copy has a line, a first-variable value, an expected result, output, action, target and log messages. Each test also repeats the same block that captures the log, runs the line and compares every field. I want the row format and those checks defined once for all dialect tests, so they stay consistent and adding a new expected field means one edit instead of several.

At present the Tosnac test defines `TosnacCase` with a `V1` field, and another test file defines an identically shaped `LineCase` with `Variable1`. Both loops build a `LogCapture`, call `RunLine`, and then run five `EXPECT_EQ` checks: result, output, `macro->Action`, `macro->Target` and the log lines. The only real difference is which variables get set beforehand. For Tosnac that is V1 from the case plus V2=7. For the other file it is #1 from the case plus #2=2 and #5=12. So I move `LineCase` into the shared test helper header next to `LineRun` and `RunLine`. I add an `ExpectLineRun(MACRO&, const LineCase&)` that does the capture, the run and the five comparisons. Variable setup stays in each test, because it differs by dialect. I considered a single helper that also takes the variable names and values to set, but that would hide the per-dialect setup behind parameters for only a small gain.

The Tosnac case initializers are positional, so they keep compiling once `V1` becomes `Variable1`. The only place that needs updating is the `SetVariable` call. The per-file comments that described the presets move into comments at each use site. `LogCapture` has to be constructed inside the helper before `RunLine`, so messages logged during the run are still captured. The `SCOPED_TRACE` calls stay in the callers, so failures still name the line. No new test is needed. The existing tables, including the error cases with their messages, should pass unchanged.